The header and footer bands are meant to show each page's own number and the total page count. The only check we have uses a document that prints to the same number of pages its screen layout suggests. A document whose print styles make it longer on paper, for example extra row padding under @media print, is never exercised. In that case the count estimated before printing can be too low, and pages could end up with wrong or missing numbers. I want the end-to-end test to cover that case as well as the ordinary one, and to require correct numbering and the footer on every page in both.

The renderer now makes the bands while the document prints, instead of waiting until after. To do that it needs a page count up front, and FitToPaper supplies one. It walks the table rows using getBoundingClientRect, moves a row that would cross a page end onto the next page, and allows for a repeated thead. Its comment says the caller checks this estimate against the actual result. The weak spot is the estimate itself. It is measured in the screen layout, so rules that apply only under @media print do not affect it. A document that grows on paper will print more pages than predicted, and the renderer then has to notice the mismatch and recover. Probably it makes the bands again with the real count; that code still needs a look. Today's EveryPageCarriesItsOwnNumberAndTheFooter uses a plain 150-row ProjectDocument, where screen and paper agree, so that recovery path is never reached.

I want the same assertions run against two documents, not a near-copy of the test. So I turn the TEST_F into a value-parameterized TEST_P on a PageNumbering fixture. It derives from RendererTest and takes a small NumberingCase holding a name and an extra style string. INSTANTIATE_TEST_SUITE_P gives two cases. AsOnScreen has an empty style. LongerOnPaper has "@media print { td { padding: 8px 1px; } }". The name generator uses the case's name, so a failure reports which document broke. The vertical padding makes each of the 150 rows taller only on paper, which should push the real page count above the estimate. The horizontal padding is small, so the table should not widen enough to change the zoom decision in FitToPaper; the difference stays in height, which is the thing I want to exercise.

ProjectDocument gains an extraStyle parameter, defaulting to empty, so every other caller keeps producing the same document apart from one added line break. It goes into the existing style element after the td/th rule, separated by a line break, through a %2 placeholder. I fill both placeholders with the multi-argument QString::arg(ColumnScript(...), extraStyle) rather than chaining two arg calls. A single pass avoids any percent marker inside the script text being picked up by a second replacement. With an empty extraStyle, the only difference in the default document is the added line break inside the style element, which CSS ignores. The file also gains the QColor include, which is probably needed by pixel checks elsewhere in it.

The body of the test stays as it is. It writes the document, publishes it, and requires a zero exit code, with stderr shown on failure. It then checks the per-page numbers and footer, requires exactly 150 matches of "Regel \d+", and requires that LEGEKOLOM is gone. The row count matters most in the longer case. If a re-print or band regeneration dropped or duplicated content, that count would catch it, and the absent empty column shows the column script still ran on the second path.

What the test should pin down is that the printed PDF is right whether or not the estimate holds. Every page must carry its own number, the total must match the real page count, and the footer must be on each page. It should not depend on the exact number of pages LongerOnPaper produces, since that follows from font metrics and the print engine rather than anything the renderer promises.